The bound-suggestion code sits in the engine layer, yet it drives whole commands: it reads the application, button counts and reports. It should live with the other command-level code, so that the engine keeps only the combination maths. The benchmark and every other caller must keep building and behaving the same.

Today runBoundSuggestions, SuggestionResult, neededDraws and suggestBound are declared in engine/BoundSuggestions.h in the vargis::engine namespace. The implementation pulls in context::Application, reporting and the combine-command helpers. That is command orchestration, not engine logic. I am moving the header and source to a commands directory and namespace. The combine, progress and strategy-report helpers they depend on move there too. Inside the moved source, a using-directive for engine keeps the real engine pieces reachable, such as FilterWorth and CombinationList. The alternative is to leave the code in engine and re-export it, but that keeps the layering muddled.

This benchmark only needs its include changed and the call requalified to vargis::commands::runBoundSuggestions. The arguments, the keep value of 90 and the lambda stay the same. The CLI verbs, the ButtonCounts header and the BoundSuggestions tests need the same renames. I expect no behaviour change. The existing tests on neededDraws rounding and the bundled folder's 376992 combinations should still pass unchanged, which confirms the move is purely structural.